When the data grid is narrower than its columns need, the columns get squeezed into the visible width. Flexible columns can shrink to nothing while fixed ones keep their pixels, so a narrow window can hide a whole column. Grids with many columns need an opt-in way to scroll sideways instead, with the header labels moving in step with the rows. Grids that do not opt in should behave exactly as they do today.

Today every line is exactly as wide as the list's viewport. The delegate's sizeHint returns the viewport width, and contentWidth hands that same width to columnSpans. Fixed columns take their pixels and flexible columns share whatever is left. At 400 pixels with a 500-pixel fixed column, the flexible Name column gets a span of 0. I'll add a per-grid minimum width for flexible columns, defaulting to 0, which keeps the current behaviour and leaves the horizontal scroll bar always off. When it is set, the width a line needs is the selection bar plus each fixed width plus the minimum for each flexible column. lineWidth returns the larger of that and the viewport width. The delegate and contentWidth then use lineWidth, and the list's horizontal scroll bar appears as needed.

The header is a separate widget, so it has to follow the scroll. It should translate its labels by the scroll offset and repaint on every valueChanged, while its divider stays full width. When the grid shows its empty state, the offset should be 0. A test should pin down that lines are squeezed by default. With a minimum of 200 set, it should check the line width, that Name gets 200, the scroll bar's visibility and maximum, and that horizontalOffset tracks the scroll bar. After widening the grid again, the scroll bar should hide and the line width should match the viewport.